Filtering a document that is read through a compressed or re-encoded source is slower than it needs to be. For each run of lines, the filter first decodes that run's bytes and only then lets the workers decide the lines, so decoding and deciding never happen at the same time. The filter should decode the next run while the current one is being decided. The size of a run should also be configurable per job, so that tests can use small runs and cover many run boundaries and cut long lines.

Today `Decide` calls `ReadSource(begin, length)`, which fills `sourceBytes_` with the run's text from `job_.source`. Only after that do the workers decide the run's pieces. The run size is a fixed constant of 16 MiB in the source file. A run holds as many lines as fit in it, or a single longer line cut to its first 2 KiB. With one fixed size, a test over a modest text covers only one or two runs, so the boundaries and cut lines get little testing.

I am adding `runBytes` to `Job`, defaulting to 16 MiB, and replacing every use of the constant with it. Existing callers then behave as before, and tests can pass 64 KiB. `ReadSource` also receives the run's `end`, so that once it has this run's bytes it can start decoding from `end` into `ahead_` on a `std::future`. It records `aheadBegin_` and `aheadGot_`, and the workers decide in the meantime. On the next call it waits for `aheadDone_`. If the wanted begin matches `aheadBegin_`, it takes the bytes it already has and reads only what is missing. I am moving the piece-at-a-time reading into `ReadPieces`, shared by both paths, so reads stay in pieces and notice stop. I prefer one read ahead over a pool of prefetchers because the source's reads are serialised anyway.

Edge cases: the next run may start somewhere other than `end`, and a cut long line reads less than its full extent. In both cases the data read ahead must be dropped or only partly used. The destructor has to wait on `aheadDone_` after `Cancel()` so the thread is not left touching freed members. The test should use small runs over compressed and UTF-16 text and compare the shown lines with the plain text.